When a picture entry can't be decoded, the preview falls back to hex and shows the reason in its message line. For many of the imaging component's own failure codes, though, the system has no wording. The reason then comes out as a bare decimal number after "error", which means nothing to a user and is hard to look up.

The reason should read as the system's text whenever the system has some. When it has none, it should read as the code in the hexadecimal form Windows programmers recognise. A bogus PNG-looking entry should still land in hex with the decode-failure message.

Today `WicPicture::decode` builds a WIC factory, wraps the preview's bytes in an `IWICStream` in place, and asks `CreateDecoderFromStream` for a decoder. It then takes frame 0. Any failing HRESULT is turned into words by `reasonOf`, which simply hands the value to `archive::win32::errorText`. That works for ordinary Win32 codes. WIC's `WINCODEC_ERR_*` values mostly have no message-table entry, though. In that case `errorText` evidently yields "error " followed by the decimal code, so the user sees something like a ten-digit number. I should confirm in `errorText` that this fallback form is exactly "error " plus `std::to_string` of the DWORD, because the check depends on it.

Rather than always printing hex, I keep the system text when it exists and only detect the fallback. I compare the result against "error " + `std::to_string(code)`, and on a match I format "HRESULT 0x%08lX" with `snprintf` into a small buffer. "HRESULT 0x" plus eight hex digits and the terminator fits well within 24 chars. I cast to `unsigned long` so `%lX` is correct, and `%08lX` keeps leading zeros so the code reads the way it appears in headers. Adding a table of WIC names would read nicer, but it would need upkeep and still miss codes. The hex form is complete and searchable.

While here, I pull the stream/decoder/frame chain out into a helper, `firstFrame`. That keeps `decode` focused on size, format and pixels. The helper takes the `ComPtr`s by reference so the stream, decoder and frame still live in `decode`'s scope for the later steps. The bytes are taken straight from `preview.bytes()` by const reference. The in-place stream needs them to outlive it, which they do because the preview owns them; the comment moves with the helper. The helper keeps the same SUCCEEDED chaining, so the first failure's HRESULT is what reaches `reasonOf`.

For a test, the dialog test gains an "f.png" entry: the eight-byte PNG signature followed by 32 zero bytes. Opening it should leave the preview in `View::hex`, and the message should start with "無法解碼圖片：". That pins down that a decode failure from WIC still goes down the hex path with the reason attached. I don't assert which HRESULT WIC returns, since that may vary by system. The Win32 preview window's message handling is being tidied in the same pass, and none of that depends on this file.